Sorting a very large table, around a million rows, costs far more memory than it should. Each sort briefly holds every row twice. Other large-scale work is being trimmed in the same way, such as reading the run journal and predicting renames. Rows of this table are not small, so the doubling at the sort step alone can push peak memory up sharply.

The wanted outcome is that applying a sort order to the rows leaves them and their selection flags exactly as before, without ever holding a second full copy of the rows.

Today ApplyOrder builds a second vector of rows. It moves each row named by `order` into that vector, builds a fresh selection vector alongside, and then swaps both in. For a million rows this means two row vectors exist at once. The selection flags are cheap bit vectors, so copying them is fine. The rows are what matter.

When `order` is a true permutation, I can rearrange in place by following its cycles. I hold the row at the start of a cycle, keep pulling `rows[order[place]]` into `place` until the cycle closes back on the start, and then drop the held row there. A `placed` bit vector marks the slots that are done, and fixed points are skipped. The selection is computed first from the original indices, before any row moves, so it stays correct.

I can't assume `order` is always a permutation. Its size might differ from `rows.size()`, an index might be out of range, or an index might repeat. So I first validate it with the same bit vector. If it fails, I fall back to the old copying behaviour: the rows named, in order. I resize the selection to match the rows named, which the old code did not do. The selection loop must also be bounded by `rows.size()`, because `sortedSelection` has that size while `order` may be longer.

Tests should cover several shapes of `order`: the identity, a single swap, a long cycle, several disjoint cycles, and mixed fixed points. Each should check that the rows and flags match the copying result. Tests should also pin down that a non-permutation order still yields the named rows.